The stream analysers' report has small formatting flaws that show up side by side in the output. The MPEG-2 "Sequence header bitrate" line is indented by two spaces while its neighbouring sequence-header lines use three. The Standard MLP line ends with a stray trailing space. The Dolby Digital channel line reads "bsmod =0" with no space. The LPCM header misspells "access". An MLP packet that holds several major syncs prints the whole format block once per sync instead of once. The report should read cleanly and consistently, and the interop tests that match on its exact text have to agree with it.

The interop tests in this file match the analysers' log lines word for word. So any cosmetic fix in the analysers breaks them unless the expectations move with it. Today printMpeg2 logs the bitrate line with a two-space indent, both for "variable" and for the kbps case. The frame-rate and aspect lines around it use three spaces, which makes the bitrate line look misaligned in the report. printMlp logs "stream (up to 6 channels) " with a trailing space. The AC-3 channel-arrangement line ends "bsmod =0". I fix the strings at their source and update every test that quotes them.

The MLP duplication has a different cause. printMlp walks every decoded field and prints a header for each TrueHdSync or MlpSync. A packet with repeated major syncs therefore prints the same format block twice or more. I count the sync fields and stop at the second. The later syncs repeat the first, so the first one is enough to describe the format. I could dedupe by comparing the field contents instead, but I chose not to: the repeats carry nothing new, and stopping is simpler. One edge case: a packet with no sync at all still prints whatever fields it has, because the counter only triggers on a second sync.

In this file, the MPEG-2 tests that expect "Sequence header bitrate" change to three leading spaces. That covers the fixed 8000 kbps case and both the variable and computed-max branches in the bitrate/aspect test. The DVD-Audio MLP test drops the trailing space. The sample-disc test expects "bsmod = 0". The unit tests for the analysers need the same edits. They also need the LPCM "First access unit pointer" spelling. The MLP unit test that built a packet with two syncs now expects exactly the single TrueHD block, where it used to expect twice its size.

The tests should pin down the exact new text of each changed line, including the three-space indent and the absence of a trailing space. They should also check that a packet with two major syncs reports the format only once.